The main window's three export commands (to Excel, to a text file and to the clipboard) appear in the menus but are always greyed out, so users have no way to get the card list out of the program. Each command should export the rows of the current card query as the grid shows them. The commands should be usable only while a catalogue is open, the same as navigation, and greyed out otherwise. This matters because moving card lists into spreadsheets, files or other programs is routine work for users.

Right now TfMain::BuildActions puts acExportExcel, acExportText and acExportClipboard in the list of actions whose windows are not built yet. That list turns them off and never connects them, so they sit in the menu doing nothing. The export logic is now available through dmExport in export/udmExport.h, with one entry point per format that takes the query and the grid. So the main window only needs to include that header, take the three actions out of the "later" list, and connect each one with GuardedConnect to the matching dmExport call, passing AM->qLapok and grQuery. Using GuardedConnect, like the other actions do, means a failure during export is reported the same way as failures elsewhere.

Enabling the actions once in BuildActions would be wrong, because with no database open there is no query to export. UpdateCatalogueActions already turns the navigation, filter and delete actions on or off from FConnected, so I add the three export actions to that loop. That ties them to the connection state in one place. I leave them out of FWiredDeckActions, since exporting does not depend on an open deck. The file-opening support in the UI host, OpenDocument with a test queue, probably exists so the Excel path can open its result. That is dmExport's job, not this window's, but whether it reports a missing program needs a look there.

The main-window test that checks which actions start enabled should move acExportExcel from the disabled group to the enabled group, because the fixture runs with a catalogue connected. It keeps asserting that the save-deck, add-card and filter actions stay disabled. The benchmark should also time the export at both catalogue sizes so any slowdown on large lists is visible.